When a file's extension has no content type registered in the registry, only PDF gets a sensible type; everything else becomes application/octet-stream. HTML, JavaScript and CSS files should get their proper web types too, so pages and scripts are handled correctly rather than treated as raw bytes.

Today the lookup reads the extension's content type from the registry root. If nothing is there, it falls back to application/pdf for a .pdf extension and to application/octet-stream for everything else. On a machine where .html or .js isn't registered, a page or script probably comes back as octet-stream, and whatever consumes it won't treat it as a page or a script. I want to widen the built-in fallback to the common web types, html, js and css, keeping the same rules the PDF fallback already follows.

The test should pin those rules down. Matching ignores case, so "page.Html" gives text/html. A .js file gives text/javascript. The extension comes from the file name and not from a directory, and it must match exactly, so "c:\.css\page.jsx" still gives octet-stream. The existing rows stay as they are, and the test name should say web types instead of PDF.